Every display pane keeps a full-size picture buffer resident. After a channel switches to halved pictures because it is now shown small, the memory past the smaller pictures stays held. That memory should go back to the system while pictures keep being shown correctly.

Present currently handles the two cases differently. For a halved picture it copies HalfPackedBytes into the pane, but only when SizeFrameGeometry recognises h.imageSize. Otherwise it calls DataChange for the full picture without checking the size at all. The pane buffers now have a per-pane extent and a Wrote call, made under the pane's lock, that gives back the pages beyond what recent pictures used. Present has to report how many bytes each picture actually took. For that it needs the geometry in both branches, so I look the size up once. Halved pictures report HalfPackedBytes, and full ones report the new PackedBytes, width times height times 2.

This changes one behaviour. A full picture with an unrecognised size no longer goes through DataChange, so that case now writes nothing, the same as the halved branch already does. I should check that DataChange never relied on sizes SizeFrameGeometry rejects. sizeFrame and halved are still set afterwards. Both Wrote calls stay inside the lock_guard on buffer.lock. A test should show that a pane switching from full to halved pictures reports the smaller byte count, and that its pictures still come out intact.